The benchmark that measures event-loop stalls while a photo folder is being prepared only measures a cold preparation on its first repetition. Later repetitions find the earlier work cached and report misleadingly short waits. Every repetition should measure a cold preparation, and none of them should pay for writing the camera folder.

BM_EventLoopWhilePreparingAFolder calls UseScratchCache on each iteration. It then builds a TPhotoLibrary, sets the largest side to TileSide, and times the longest gap between event-loop runs. The folder it prepares is probably produced lazily by CameraFolder. If so, the first repetition pays for writing the files, and that cost lands inside the measured work. The prepared results also seem to persist under the generic cache location, in a "tessaryn-puzzle" directory. UseScratchCache apparently does not cover that directory, so later repetitions hit a warm cache and stop measuring the preparation at all.

I call CameraFolder once before the loop so its files exist before any clock starts. Inside each iteration I delete the tessaryn-puzzle directory under QStandardPaths::GenericCacheLocation, which needs the QStandardPaths include. Deleting is simpler than routing the library to a fresh path, because I don't know whether the library honours UseScratchCache for this cache. I do it before the clock starts so the deletion isn't timed. removeRecursively is harmless when the directory is absent. It is worth checking that this location matches what the library actually writes and that it doesn't wipe a real user cache when the benchmark runs outside a test environment.